Companion windows of a conference window can end up on top of another program's window that covers the conference. This affects windows such as notices, the mask over a sub-video and the control bar. The cause is that a map or a raise takes them to the top of their layer, over every program. They should stay with the conference window and its family. They should sit above those windows but under any unrelated program's window.

Right now keepAbove only sets the transient parent and guards against a show mapping the window minimised. After that, callers still do a plain raise, as in the sub-video mask's m_mask->raise() and m_controlBar->raise() in the video widget. The window manager, openbox for one, puts a window it maps or raises on top of its layer. That lands a companion over a browser or editor the user has brought over the meeting.

What helps is that a window whose layer drops is put just above the highest window of its family. So the plan is as follows. After each map, on the next event-loop turn because the map reaches the server after the show event, I ask for _NET_WM_STATE_ABOVE and then take it back. I do this only for companions. Dialogs are skipped because the window manager raises them on activation anyway. Windows with WindowStaysOnTopHint are skipped because they are meant to be on top.

For the raises I add stackAbove(window, below). It settles the window only when it stands below one of the given meeting windows. It does nothing when the window is already above them, is off screen or is minimised. I also add stackedAbove, which reads the frames' order and returns false off X11. Off X11, stackAbove falls back to a raise.

Callers then need updating: the bar goes through a helper, and the mask gets keepAbove. Tests should pin down three things. A mapped companion stays below a foreign covering window. A dialog or a stay-on-top window is left alone. stackAbove leaves an already-higher window untouched.